Computing transits is slower than it needs to be. For every body at every time step, the passage detection is run against every natal aspect point, even though a body only moves a few degrees per step and can pass only the points that lie between its two longitudes. Long date ranges, fine step settings and charts with many aspect points make this cost grow quickly. I want the transit computation to do work in proportion to the points actually in reach, while the results stay exactly the same: the same passages, times and order.

Right now `TransitRun::detectPassages` takes the body's longitude at the previous and current step, `from` and `to`, and loops over all of `points_`, calling `PassageDetection::detect(from, to, point.longitude)` for each one. Almost all of those calls return nothing, because a step only covers a short arc. The cost is therefore bodies × steps × points, and most of it is wasted on points far from the body.

My plan is to sort the points once by longitude, right after `AspectPoint::collect` in `run()`, and then have each step pick out only the candidates inside its arc with a binary search. The index is built inside `run()`, after `points_` is filled, so I keep it in a `std::optional` member and emplace it there. For a step I take the lower and upper of the two longitudes. If they are less than 20 degrees apart, the body moved directly between them, and I collect the points from low to high, inclusive at both ends. If the gap is larger, I take it to mean the body crossed 0/360, and I collect from 0 up to low and from high up to 360. The 20-degree threshold depends on no body ever really moving that far in one step, even with the coarsest `steps_`. The Moon is probably the fastest body and stays below that, but I still need to check that assumption against the supported step settings. The result is meant as a superset, and `detect` still makes the real decision, so being inclusive at the edges costs nothing and a point exactly at `from` or `to` is never lost.

Two details keep the output identical. First, I sort the candidate indices back into their original order before walking them. Otherwise `slots_` would be filled in longitude order instead of `points_` order, and any later tie-breaking or output ordering could change. Second, I only index points with longitude from 0 to under 360. That is correct only if `detect` can never report a passage for a point outside that range. I still need to check how `AspectPoint::collect` normalises longitudes and how `PassageDetection` handles them, because if out-of-range points can in fact be passed, they would now be silently dropped.

A test should compare against the full scan: the same passages, times and slot order, both for direct and retrograde steps (`from` greater than `to`), for steps that cross 0/360 in either direction, for points lying exactly on `from` or `to`, and for points near 0 and near 360. It is also worth one case with a stationary body, where `from` equals `to`.